When `orvanne-outil imprimer` is given a document but no output PDF, it answers with the tool's generic usage. It should instead show the print command's own usage, `orvanne-outil imprimer CHEMIN SORTIE.pdf`, so the user sees exactly which argument is missing.

With a document path and no output, the print command currently ends up with a message that begins "Usage : orvanne-outil". The `ArgumentsEtDocumentsRefuses` table expects that text for the `{EXEMPLE}` case. That generic line tells the user nothing about the `imprimer` subcommand or that it needs a second argument ending in .pdf. I want this case to print the subcommand's own usage line instead. The place that builds this text is probably a shared messages module, which still needs a look. Other refusals in the table, such as an unknown option or a non-PDF output, already give precise wording, so this brings the missing-output case in line with them.

In the test I only change the expected text for that one row to "orvanne-outil imprimer CHEMIN SORTIE.pdf". The table likely matches this text as part of the error output, so the row fixes the subcommand-specific form and leaves the rest of the message free. The other rows stay exactly as they are.